AVI files holding H.264 with B-frames come out wrong. Their packets carry decode timestamps only, so frames are timed late by the decoder's reorder delay. Asking for frame i shows an earlier picture, which also affects thumbnails. I want index i to always show picture i, whether it is reached by stepping forward, by seeking back or far ahead, or from the drain at the end of the file. The tests should also cover every supported import extension in any letter case, and should probe such an AVI and an audio file whose duration is unknown.

Today DecodeSession::assign_timestamp takes the frame's best_effort_timestamp and falls back to pts only when that is missing. Frames that come after timed ones but have no timestamp of their own get the last timestamp plus the step seen between frames. In an AVI with B-frames, pts is absent, so the best-effort value is the decode timestamp of the packet that pushed the picture out. That trails the picture by has_b_frames frames. Because of this the existing test reads picture p at index p + 2. I would rather fix the timing than keep that offset in the tests. When best_effort_timestamp exists but pts does not, I subtract a reorder delay: has_b_frames frames at the stream's avg_frame_rate, rescaled into the stream time base. If the rate is unknown or has_b_frames is not positive, the delay is zero, so nothing changes for such streams. Files that do carry pts never take this branch.

There are edge cases. The drain frames at the end have no timestamp at all and still rely on last_ts_ plus last_step_. Once the timed frames are corrected, that extrapolation should also land on the right pictures. Asking for index 75 in a 75-frame file must still fail with "reached end of stream before frame 75". The header comment for frame_time needs rewording to describe the new rule.

In the tests, the AVI should go into the oracle clip table, into a test that visits indices in a mixed order with seeks and steps, and into a thumbnail case. In this file, probing should report the AVI as video lasting 3.0 s at 25 fps, 160x120. A .mka file with no known duration should probe as audio with 0.0 duration. I also want a sweep over every imported extension in lower and upper case, and a check that near misses such as "mp44", "ts", and the empty string are rejected.